The command-line source does not follow the project's formatting rules. Many lines run well past the column limit: refusal messages, error output, function signatures, the table of valued options, lambdas and conditions. A few includes are also out of alphabetical order. This makes the file hard to read and review, and any automatic formatting check would flag it. The file should be brought into line with the project style. Behaviour must not change: every message users see must stay exactly the same, word for word, and so must every option and exit status.

The file mostly builds the Request in Parse, delivers products, and records the written job in RunCommandLine. Functionally it is fine. Its layout is not. Many lines are far too long. Examples include the Refusal messages for the export path, the output path, the preview path, the safe Z distance and the controller. The RecordWrittenJob and RunCommandLine signatures are long too, as are the lambdas passed to Deliver and products.push_back. Among the includes, "cli/JobLogSteps.h" sits before "cli/DescriptorBuffer.h", and "rules/InputRules.h" sits before the preview headers. Related files in the same code, such as the job-log helpers and the output-target code, have the same problem. So this is probably one pass over the project with the formatter, not a fix to one file.

I will use the project's formatter settings rather than rewrap lines by hand. That way the result matches what a format check expects, and the next run of the tool will not move anything again. Hand-wrapping would differ in small ways, such as where the `<<` breaks or how the kValued array is aligned into columns, and it would keep causing churn.

Behaviour must not change, so the main risk is string literals. Wherever a message is broken across lines it has to be by adjacent literal concatenation or by an extra `+`. Neither alters the resulting text. I need to check every split point so that the space stays on exactly one side. Examples are "at most one decimal " followed by "point among them ", and the UnsafeLink text that now breaks after "nor ". Rewrapping the `+` operands in the --output/--preview "name the same file" refusal also has to leave the result identical. That is just a matter of where the line breaks, not what is joined. The kValued array still holds the same 14 names, and its declared size of 14 stays.

Reordering includes could expose a header that quietly relied on something included before it. After sorting, I will build the whole target to confirm each header still stands on its own. The formatter also turns the one-line switch cases in ReasonWords into two-line cases. It splits the comment about standard output's digest over two lines and pushes the trailing comment on the file.setstate call into an awkward wrap. These look a little odd, but they are harmless. I will accept them rather than fight the tool with manual exceptions. A later edit could reword those comments so they fit more cleanly.

Nothing else needs to change beyond the other files the same formatting run touches. These include headers whose declarations get rewrapped: RecordJob, ReadWholeLog, LogPathFor and DescribeJob. The RepeatCheck enum's comment alignment changes as well. None of these signatures change, only their layout.

For testing, the existing command-line tests should pass untouched. Any test that compares refusal or warning text exactly is the real guard against a broken split, especially for the text height, log-export, output and preview path messages. If there is no test yet for the multi-line height refusal or the home-folder warnings, adding one that pins down the full message would be worthwhile. A format check that runs the formatter in dry-run mode would keep the file from drifting again.